There is no test that a CharInput handler can discard a control character such as Ctrl+V (0x16) and so cancel what that key does, here pasting into a single-line box. Without one, a regression that lets the paste through would go unnoticed.

Today the test routine OnCharInput only records the event and returns whatever Record returns, so no test can make it discard a character. I want the handler to keep recording and then return {true, 0} when args[0] matches a test-chosen code, which the shared header describes as CharInput returning 0. Otherwise it returns {}, which I expect matches what Record gave before, though that is worth confirming. A static int32_t behind DiscardedCharacter() fits the existing free-function style of Log() and Count. InputForm::SetUp resets it to 0 so a value set by one test does not carry into others.

The test focuses kLine, puts 第二卷 on the clipboard, and sets 0x16 as the discarded character. It then types Ctrl+V. It must pin two things: exactly one "CharInput line 22" entry, so the character is still reported once, and the box text unchanged at 第一章, so the paste was cancelled. Whether the input code already honours a 0 return for control characters still needs a look.